The object list shows each full account number. The line sent to the automation software, though, carries only the first few characters, so an operator cannot tell what is actually forwarded for a longer account. Hovering over an account that is too long should say what is forwarded.

Today Object_List_Model only supplies cell text through Cell_Text. The account column shows the whole stored Account_Number. The report line formatter, however, cuts the account to Line_Account_Width (previously a literal 4), so "100200" goes out as "1002" with nothing on screen to say so. I override data() so that only the ToolTipRole on the account column changes. Every other role and column goes on to List_Model::data. I leave the cell text untouched, because the operator still needs to see the real account. A tooltip reports the truncation without changing what the list shows.

I read the account with Fixed_Text, so bytes after the terminator do not count. If its length is at most Line_Account_Width, the tooltip is an empty QVariant. Otherwise I return the fixed sentence followed by the prefix that is sent. The SIA line uses its own width, so it is probably better left out of this message. A test should check three things. A four-character account gets no tooltip. "100200" reads "…forwarded as 1002". The cell still shows "100200".